The repository ships a demo campaign as JSON source next to a committed binary, game/scenario/Demo.cam, under examples. Nothing checks that the binary still matches what the xal-cam tool builds from the JSON. If the tool's output or either file changes, the two can quietly diverge. A test should fail whenever building the demo JSON does not give exactly the committed bytes.

The xal-cam tool tests run the tool inside a test::TempFolder through RunTool. They check exit status, error text and output files, but none of them touch the examples folder. I will add a test that builds examples/demo_campaign.json into demo.cam in the temp folder and asserts the status is 0, printing build.err on failure so a broken build shows its cause. It then compares folder.Read("demo.cam") byte for byte with the committed examples/game/scenario/Demo.cam. The path comes from XAL_SOURCE_DIR, which I should confirm is defined for this test target. The JSON path goes in single quotes in case the source directory contains spaces.

I read the committed file with std::ifstream in binary mode into a string, so I need to include fstream. A plain equality of whole strings keeps it simple and catches any drift, including length changes. If Demo.cam is missing, the stream yields an empty string and the comparison fails, which is the right outcome. While editing the includes, I will move support/campaign_fixtures.h into sorted order next to support/temp_folder.h.